The editor window's menus, title and layer name are kept up to date only when other windows remember to poke it after they edit the document. That ties every window to a shared global state. The window should take the document and settings it works on and refresh itself whenever the document changes.

Today EditorFrame is built with only an optional parent. It probably reaches the document through a global editing state. Other windows then drive its update pass: the old comment on PropertiesFrame::refreshLayers says it finishes with "the editor window's states and paint," and the one on refreshCurrentLayer with "the palette's and the editor's states and paint." That coupling is the problem. Any edit path that forgets the call leaves stale menus or a stale title. I am moving all three frames to the same model. Each takes a Document& and an EditorSettings& in its constructor and subscribes to change notifications itself.

For EditorFrame I keep references to both and add a DeferredChanges member. It runs UpdateWindowUI(wxUPDATE_UI_RECURSE) on any DocumentChange. I use the deferred form, not an immediate subscription, so that a burst of changes probably collapses into one update pass. Filtering by change kind doesn't pay off here, since menus and the title depend on almost everything. The member must be declared after document_, because its initializer uses document_. The explicit default-parent constructor goes away, so wherever the frame is created must now pass the document and settings. The refresh calls into this frame from PropertiesFrame and others also need removing. A test should check that editing the document, with nothing else involved, updates the menus and title.